Today `vanu-tool pack` accepts any file as `--player`, whether that is a project block, a shell script or an unrelated program, and writes a "game" that cannot run. An easy mistake is passing game.dat twice, and that produces a useless output with no complaint. Pack should accept only a real vanu player program. Anything else should fail with exit status 1 and the message "<path> is not a vanu player program; --player names the player (the build's vanu-stripped or vanu)", and no output file should be left behind. A program that is already a packed game should still count as a player.

Right now pack takes whatever bytes `--player` names and appends the project block to them. The existing test even uses `#!/bin/sh\n` as its player. Nothing checks that those bytes are a player, so a mistyped argument yields an executable that does nothing useful. I want pack to recognise a player and refuse anything else before it writes any output.

Players carry a `TPlayerNote`, so that note is what I key on. The obvious shortcut is to search the whole image for the note's bytes, and that doesn't hold up: vanu-tool itself links the same note as data, so a raw byte search would accept vanu-tool as a player. Instead I will parse the ELF section table and accept the image only when a section of type `SHT_NOTE` holds the note. `IsPlayerProgram` first checks the ELF magic and that `EI_DATA` matches this machine's byte order. It then dispatches on `EI_CLASS` to a template that takes the header and section types, so 32-bit and 64-bit images share one walk. A packed game is the player with bytes appended after it, so its section table and note stay where they were and it still qualifies.

Every offset in the image is hostile input, and the walk has to check each one before using it. The image must be at least the header's size. `e_shentsize` must equal the section struct's size. `e_shoff` must lie within the image. `e_shnum` must fit in the bytes that remain, which I check by division so the arithmetic cannot overflow. For each note section, I check that offset plus size lies inside the image, written as `size > image.size() - offset` so that sum cannot overflow either. Empty input, a script shorter than `EI_NIDENT`, and an image in the other byte order are all rejected early.

For tests I need a small player that is easy to bend, so the test support library gets `FakePlayerProgram(sectionType)`. It builds a 64-bit little-endian header, then the note, then one section header whose type is the argument. The existing pack test switches to this fake player. The hostile-output test needs the same fake player, because its pack runs must now pass the player check and reach the output-path error. The pack command itself also has to call the check and print the message before it opens the output file.

The new test is a table of images with the expected answer for each. A fake player and a packed game should pass. These should fail: the note placed in `SHT_PROGBITS`; `/proc/self/exe`, the running test program, which lacks the note; `e_shnum` bumped to 2 so the table runs past the end; `EI_DATA` flipped to MSB; a project block; a script; and nothing at all. An end-to-end run passes game.dat as the player and pins down exit status 1, the exact stderr text, and that no output file exists.